The prompts-tab tests reach into the settings window through accessors that exist only for them. They call `promptList()`, `addButton()` and `restoreDefaultsButton()` on `PromptsSettingsTab`, and `promptEditorSheet()` and `editingPrompt()` on the view. That ties the tests to internal state and keeps test-only getters in the public headers. The tests should instead find widgets by object name, the way they already find the editor sheet's fields, and judge whether the editor is open by what is on screen. The same behaviour should still be checked, and the tab's test-only getters can then go.

Right now the fixture's `list()` returns `tab().promptList()`. The drop helper passes `tab().promptList()` to `DropHandler::drop`. Several tests click `tab().addButton()` and `tab().restoreDefaultsButton()`, get the editor from `view.promptEditorSheet()`, and use `view.editingPrompt()` both to check that no prompt is being edited and to compare it with the prompt the pencil was clicked on. Inside the sheet, the tests already use `part<...>(*sheet, "titleField")` and similar lookups, so the name-based style is half in place.

The trouble is that these getters are there only for tests. They also let the tests check internal state, such as which prompt the view thinks it is editing, rather than what the user actually sees. I want to remove the three public getters from `PromptsSettingsTab`. In the tab's constructor I'll give the list, the add button and the restore button the object names "promptList", "addButton" and "restoreDefaultsButton", so that `part<T>(tab(), name)` can find them. `list()` then becomes `part<ReorderableListWidget>(tab(), "promptList")`, and the drop helper calls `list()` instead of going back to the tab. For the editor I'll use the shared `settingstest::openSheet<PromptEditorSheet>(view)` helper, the same one the general-tab and model-library tests switch to. That way every test file asks "is a sheet of this type open" in the same way. I still need to check how `openSheet` decides a sheet is open. The cancel and save tests need it to return nullptr once the sheet is dismissed, and not a hidden sheet that is still alive.

A smaller fix would keep the getters and only rename them, or make the tests friends of the classes. That still ties the tests to private members, though. Object names are already the convention here, and they cost nothing at runtime.

The one real loss is `ASSERT_EQ(view.editingPrompt(), original)`. It checked that the sheet was opened with exactly the prompt from row 1. I'll replace it with what the user can see: `iconField` shows `original.icon`, `titleField` shows "two", and `promptField` as a QPlainTextEdit holds `original.systemPrompt`. This checks less than the old assertion, because any field the sheet does not display is no longer compared. The later checks that the edited prompt keeps its place should still catch a wrong id. I'll also switch this check from ASSERT to EXPECT, so one wrong field does not stop the rest of the test. The lines that said `EXPECT_FALSE(view.editingPrompt())` after cancel and after save become `openSheet` equal to nullptr. In the cancel test the old code asserted both conditions, and they collapse into this single check.

Every test should keep its meaning. The stored order is unchanged. The button captions are still "添加提示词" and "恢复默认". Restore defaults still replaces the list and refills it to five rows after it was emptied. Cancel still makes no writes and leaves the list as it was. A new prompt with only a title is still appended with icon "star" and system prompt "{{text}}". If an object name is misspelled, `part` should fail loudly rather than return null in silence. I should confirm that it does.

Other places change along with this. The tab's header and its constructor change as described. `using settingstest::openSheet` has to be added here. The general-tab and model-library tests are moving off `modelLibrarySheet()`, `isModelLibraryPresented()` and the sheet's accessor methods in the same way. Once all of them are off `promptEditorSheet()` and `editingPrompt()`, those view accessors may be removable too. Whether anything outside the tests still calls them needs a look.